The tests cannot check how steady a stabilised output video actually looks. I want a way to measure a clip's average frame-to-frame shift and rotation as a viewer sees it, independent of the product's own motion code, so tests can confirm that stabilisation reduces shake.

This header already gathers test helpers, among them Carry for mapping a point through a transform, FrameTimes for a clip's presentation times, and RunProgram for running an external tool without a shell. None of them says how much a rendered video moves. Checking stabilisation through the product's own tracker would be circular, so I am adding MeanMotion, which returns a small Steadiness struct with a mean shift in pixels and a mean turn in degrees. It tracks corners using OpenCV's own tracking and similarity fit.

Some edge cases matter here. Pixels that are not square must be scaled to the display width and height first, or the shift in pixels would be skewed. Corners should come only from the inner part of the frame, so crop borders and black edges do not bias the fit. Both fields default to -1, which tells a caller that the file could not be read, since a real mean can never be negative. The definition still needs writing in the matching source file. A test should pin down that a stabilised output scores lower than its shaky input.